Several test files, including the Jet SQL filter test against the Postgres server, do not follow the project's house layout. They have long lines past the column limit, same-line namespace braces and unindented access specifiers. They need reformatting to the standard style so that formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

In the JetSqlFilterTest server case, the call that builds the SqlCondition with JetSql::parseFilter spreads its arguments across lines with deep alignment. The EXPECT_EQ that compares server.select against the expected names, with where.sql streamed as context, sits on one line that runs past the column limit. Other test files have the same kind of drift: namespace braces on the same line, access specifiers flush left, and overlong db.insert and mouse-click calls. This is purely a layout problem, so the right tool is the project's formatter with its configured style, not hand edits that drift again.

For this test I rewrap the parseFilter call so its arguments start on the next line. I also move the streamed SQL onto its own continuation line. The expressions, arguments and order stay exactly as they are. No new test is needed. The existing parameterised cases should pass unchanged, and a formatter check run over the touched files should report nothing.